The same six-line checkbox repositioning (shift Check1 and Check2 up, make Check1, Check2, Check4 and Check5 taller) is copied into several question forms. Windows are also opened through a central enum lookup. Both need consolidating: one shared layout tweak, and forms that open their successor directly.

In CfPreSecBP::corps, once Label1 is laid out, the code moves Check1 up by 30 and Check2 up by 40. It grows Check1 and Check2 by 70 in height and Check4 and Check5 by 20. PressHP::etape1 and DétendeurQ2::corps have exactly the same block. I'll move it into one free function next to FormulaireQuestions. It takes the five-element array that cases() returns and applies the same offsets by index: 0, 1, 3 and 4, leaving index 2 untouched. A plain function fits better than a virtual hook because PressHP is not obviously a FormulaireQuestions, and all it needs is the array.

suite() now calls montrer(Fenetre::CfPrSeBPsch), which pulls in installation/fenetres.h. I'll replace that with forms::form<CfPrSeBPsch>().Show() and include cfprsebpsch.h directly. The menu in Vestramo needs a matching small template helper for opening forms. Whether fenetres.h still has other users needs a look. A test should check that after step one the checkbox geometry matches the old offsets, and that Suite shows CfPrSeBPsch.